Downloads write each chunk the network reply holds into the partial file by first copying all of it into a fresh byte array, and the file then buffers it once more. With large downloads this means extra copying and memory per chunk. Data should move from the reply to disk with less overhead, and write failures should still be reported.

Today ReadAvailable calls readAll on reply_, which allocates a QByteArray as large as whatever has piled up. It writes that array to part_ in one call, fails if the write is short, and adds its size to received_. part_ is opened WriteOnly|Truncate, so QFile also keeps its own write buffer, and every byte gets copied once more. I plan to read into a fixed 256 KiB stack buffer in a loop until read returns zero or less, and to write each piece straight to part_. Opening part_ Unbuffered drops QFile's own copy, since the pieces are already large. A 256 KiB array on the stack is fine on usual thread stacks.

Edge cases: a negative read ends the loop quietly, the same way zero does. A short write still calls Fail with the same message and returns at once. received_ grows per piece, so after a failure it counts only what was written. A test should send a body larger than the buffer in a single readyRead and check that the file matches byte for byte and that received_ equals the total.